When a subtitle archive is saved from the subtitle window, nothing is kept in the download library. Films and torrents may be tracked, but a subtitle the user chose and wrote to disk leaves no record, so it can't be found later. A successful save should add a subtitle entry recording the film it was searched for, the subtitle's title and page id, and the path it was saved to.

Right now SubtitleDownloadRun::start resets its step and host, proposes a file name, and sets the run going. When the Write step ends, it either shows the saved-file note or raises the save-failed notice. Nothing reaches the library. The film context is also lost by then. The run only holds the subtitle entry, so the film title and id have to come from somewhere. I take them from MainWindow's selected film at start, because that is the film the search was made for and the user may change selection while the download runs. I capture a DownloadRecord into a new saved_ member, with FilmIdOfUrl of the film's url, the film title, DownloadKind::Subtitle, the subtitle title, and its pageId. The path is filled in only once written_ is true, encoded with QFile::encodeName so non-ASCII paths round-trip. Then it goes to Velmora's library through recordDownload. A failed write records nothing.

Edge cases: there may be no main window, or no selected film. Then I fall back to an empty FilmRow rather than crash, and the record has blank film fields. The header needs library/Library.h for DownloadRecord. The test should open a temporary library, select a film, download row 1 to a chosen path, wait for the workers, and reopen the file. It should find exactly one Subtitle record with the film title, item id "102", a non-empty item title, and the decoded path equal to the chosen file.